Log lines and the memory monitor's "system time changed" warnings need to stay correct once the wall clock passes the last second a signed 32-bit time_t can count (2038-01-19 03:14:07 UTC) and on into later years. Today there is no way to check this: the console time of day is not taken from the clock tests can substitute, and the printed console line cannot be captured without reading the real console. Both the jump sizes and the printed time of day should follow the same substitutable wall clock, so a test can confirm them past 2038.

Right now the core keeps `wallClock` in the memory-monitor block, documented as something only the monitor reads. `WriteLogLine` prints a line to the console (and level-100 lines to syslog), but the time of day it stamps probably comes from the system clock directly. So a test can move the monitor's clock across 2038, but it cannot see what the console would print. The console text is also built only inside `WriteLogLine`, so a subclass that overrides it to record output gets the raw text, not the finished line.

I want one clock for both purposes. I'll move `wallClock` into the general logging section and document it as set before the I/O thread starts and then read by every thread that logs. A `std::function` is not atomic, so that set-once rule is what makes the sharing acceptable. A second clock just for the console could disagree with the monitor, so I'm not adding one. I'll also add `ConsoleLine(providerID, level, std::string_view)` to return the console line stamped from `wallClock`. `WriteLogLine` will print through it, and a test override can call it directly. That needs `<string_view>` in this file.

The source file has to follow, and I still need to check two things there. First, the time-of-day conversion must use a 64-bit time_t. Second, the monitor's jump arithmetic must handle large and negative differences. The test should tick the monitor at the last 32-bit second minus one, then one second later, then 100 seconds later. It should then jump to 2040-01-01 and back an hour. The expected lines are "03:15:47 core   system time changed by 100 seconds", a jump of 61505053 seconds stamped 00:00:00, and -3600 seconds stamped 23:00:01.